When a setup sheet's file name carries an impossible date or time, such as month 13, February 30, day 00 or 25:00, the sheet's created time silently rolls over into some other day. Such a name should be ignored, and the file's own modification time used instead.

In createdOf, the name's date and time fields are poured into a struct tm and passed to std::mktime. Whatever it returns is accepted unless it is -1. But mktime normalises out-of-range fields rather than rejecting them. Month 13 becomes January of the next year, day 0 becomes the last day of the previous month, and minute 61 carries into the hour. So a malformed name yields a plausible but wrong timestamp, and the mtime fallback is never reached. I keep a copy of the fields as written, call mktime, and take the result only if year, month, day, hour and minute all come back unchanged. I leave seconds out of the check, probably because a leap second or DST shift could legitimately move them. Hand-rolled range checks would need month lengths and leap years, and comparing after mktime gets those for free.

A test should give each bad name (month 13, Feb 30, day 00, hour 25, minute 61, all nines) a fixed file mtime and confirm that the mtime is what gets stored. It should also check that valid names, including 23:59:59 on Feb 28, keep the time from their name.